On small screens, around 1366×768 and below, the pop-up pages are laid out too small. They are sized purely from fractions of the window, so they can end up smaller than their contents need. Controls then overlap, or sit partly under the tool bar.

On the compare page, the gallery strip at the right edge covers the right-hand cells.

Each page should be at least as large as its contents require. It should still open where it does today, and it should stay fully on the window and clear of the tool bar. The compare cells should stay clear of the gallery.

Today `popupGeometry` picks a size per page from formulas on W and H, then places it by one of three anchors. Centred pages go in the middle. AbovePoint pages have their bottom at the pressed button's point. OnToolBar pages sit at x 0 with their bottom on `barY`. Nothing compares that size with what the page's layout needs, and nothing keeps the result on the window. On a short screen the formula height drops below the layout minimum, which is where the overlap comes from.

I'll pass the page's `minimumSizeHint` in as an optional `QSize` that defaults to invalid, so existing callers and tests keep the current rectangles. When either dimension of the minimum exceeds the formula size, I expand to it. I then bound the width to W and the height to `barY` for pages standing on the bar, or to H for centred ones, with that bound floored at zero. Because the anchor math is unchanged, an AbovePoint or OnToolBar page grows upward from its bottom, and a centred one grows evenly. Then, whenever a minimum is given, I clamp the left edge into [0, W−w] and the top to at least 0.

The alternative is to set a minimum size on each widget and let Qt enforce it. That would ignore the anchors and could push pages under the bar. Tests should pin down several cases: a formula already larger than the minimum is unchanged; Settings grows up from the bar; clamping works at both the right and left edges; a centred page stays centred; the Menu stays on the bar; and on an 800×300 window the page is cut to the bar's height with its top at 0.

For the compare page, the side margin becomes the larger of a tenth of W and the gallery width plus 2. Callers in the main window need the minimum passed in, and the compare page's margin still needs a look.